The test in which another user's listener must never receive documents fails outright on systems where a process cannot switch to nobody, for example inside a user namespace that has no mapping for it. It should skip there with a clear reason and not report a failure. Separately, the forked helper should not keep open any of the parent's descriptors, such as a held lock, that would distort what the test checks.

ForeignListener forks a child that drops to nobody through setgroups, setgid and setuid, then runs the listener and writes 'R' on the report pipe once it is ready. If the switch fails, the child simply calls _exit(1). The parent then reads no 'R', so Ready() comes back false, and ASSERT_TRUE(foreign.Ready()) fails. That cannot be told apart from a genuine setup failure. I want the child to write 'U' first when it cannot become nobody. The constructor keeps the first byte from Wait() and records both ready_ and a new noOtherUser_ from it, and a NoOtherUser() accessor exposes that. The test calls GTEST_SKIP before it asserts Ready. Checking the uid mapping up front in the parent would duplicate logic and could still disagree with what the kernel actually allows, so letting the attempted switch report itself is more honest.

The child also inherits every descriptor the test process holds. A lock file descriptor kept open there would keep the lock alive in a process the test does not control. So, after closing report[0], I close everything from 3 upward except report[1]: the range below it only when report[1] > 3, and the range above it up to ~0U. A test should show the skip path taken only when the switch fails, and that a lock held by the parent is not held through the child.